Opening an encoded stroke file ("zUED") fails whenever the decoded image cannot be written to the reader's temporary file. A missing temp folder, a full disc or a file-size limit all make LoadFromFile return 5, even though nothing needs to be stored. Opening should work in those cases and should never create, remove or follow anything at the temporary name. Saving has the mirror problem: when the save path is a symbolic link, the save should land in the file the link chain ends at. It should also refuse wherever a plain open for writing would.

Today LoadFromFile reads the file into a scratch vector. If the magic is "zUED", DecodeThroughTemp decodes into a second scratch buffer, creates a private, unnamed file at FTempPath, writes the plain bytes there, reads them back through the same descriptor and swaps them into the image. The round trip adds nothing to the decoded bytes, but it brings in every way a write can fail. That is why a bad FTempPath, a full disc or RLIMIT_FSIZE turns a perfectly readable file into result 5. I want decoding to stay in memory: a Decode that takes the encoded file bytes and fills the plain buffer, returning 0 or 4.

Without the swap, the encoded and decoded bytes live in two buffers, so LoadFromFile holds two TScratchBytes. I declare plainScratch before fileScratch. Since TScratchBytes probably hands out spare buffers largest first, the decoded image, which is usually the bigger one, gets the larger buffer, and on repeated loads each buffer comes back at roughly the size it needs. A const pointer then selects which vector ReadImage sees. ReadToEnd helps with that reuse. Today it always clears, which throws the old bytes away before a resize. I only clear when the new size is past the capacity, because then reallocating would copy old bytes for nothing. Within capacity, a resize to a similar length does no such work.

Saving is the other half. ReplaceFile currently runs RemoveLeftovers, stat and ReplaceFileContents on the path as given. ReplaceFileContents works through a staging name, so saving to a symlink probably swaps the link itself for a regular file instead of writing where it points. It also pays no attention to whether the process could write the existing file. I resolve the path first with shell::WritableTarget. That call follows the lstat/readlink chain, treating relative link targets from the link's own folder, and gives up with ELOOP after kMaxLinks. It accepts a chain ending at a name that does not exist (ENOENT) and otherwise checks write access with faccessat using AT_EACCESS. When it returns empty, the save fails. Otherwise the leftovers, the mode lookup, the staging name and the replacement all refer to the resolved target.

The shell side now exports TFileDescriptor and WriteAll (taking const void*). So this file's local TempFile, Fd and WriteAll become duplicates. ReadStrokeFile and SaveToFile switch to shell::TFileDescriptor, with Opened() replacing Created(). The SaveToFile temp file is still unnamed, so closing it still deletes it, and I keep a comment saying so where the descriptor is created.

Other consequences need a look. Loading can no longer return 5, so any caller or message table that maps 5 for a load should be checked. FTempPath is still set on the document, but loading ignores it. Edge cases include a link whose readlink result is empty or fills PATH_MAX (ENAMETOOLONG), a link to a missing file (saving creates it at the end of the chain), and a read-only existing file (refused rather than silently replaced).

Tests should show that opening with FTempPath in a missing folder, or pointing at a symlink to a victim file, still returns 0 and reads the stroke, and that the victim is unchanged. The old test expecting 5 goes. A helper that runs work in a forked child under RLIMIT_FSIZE, with the signal ignored, should show that a load succeeds under a tiny limit. Saving through a link should update the linked file, and saving onto a file the process cannot write should fail.